Every connection loop should draw on the one budget of held request bytes, but today a loop opened without a room quietly gets a private one. The one-connection helper also serves a socket under limits of its own, outside that shared budget. As a result, the cap on bytes held across the node can be exceeded. I want every loop tied to a room shared by all loops with the same limits. I also want a way to hand a loop a socket that was accepted elsewhere, so the loop serves it like its own connections. The separate one-shot serving path should go away.

At present `openConnectionLoop` takes an optional `HeldRequestBytes*`. When it is null, the loop points `held` at its own `ownHeld`. That default lets each loop hold bodies up to the limits on its own, no matter what the other loops hold. `serveConnection` sits beside it and serves a single socket on the calling thread until that socket closes. It probably does this through `runLoop` with `untilIdle` set, which also means a loop with a private room. The accept path calls `startConnection` with `loop.idleLeft` passed in, even though the loop already carries that value.

I'll make the room a required reference rather than keep the default pointer. A default pointer invites exactly the mistake of a private room, whereas a reference cannot be null and cannot be left out. With `ownHeld` gone, `held` is always the shared room. For a connection accepted elsewhere, I'll add an adopt entry point and route `acceptPending` through it. That way accepted and adopted sockets take the same path, and `startConnection` reads `idleLeft` itself. This lets `serveConnection` and the `untilIdle` branch in `runLoop` go. The socket must already be non-blocking, as `accept4` with `SOCK_NONBLOCK` makes it, and the loop owns and closes it. Because the connections map has no lock, adopting is allowed only on the loop's thread or before `runConnectionLoop`.

Callers that relied on the default room, or on `serveConnection`, probably tests among them, need a look and an update. Tests should check three things:
- Two loops sharing one room count their held bytes together.
- An adopted socket is answered and then closed by the loop.
- Accepted connections still get the idle deadline.